When a redirect loop is served by a server that closes idle keep-alive connections without announcing it, the fetch can fail as a dead connection instead of as too many redirects. Loops, and good pages reached through redirects, should come out the same however the server handles its connections, so that a failure always carries the right reason.

The existing test covers only a 302 loop on a connection the server keeps open. It expects tooManyRedirects with no failure reason and 11 requests. It never exercises a server that stays silent about closing and then drops the connection once the client reuses it. In that case libcurl retries each reused connection that turns out dead, and it counts those retries across the whole redirect chain, so after enough of them the exchange ends as a lost connection. The fix I want is to stop reuse entirely with CURLOPT_FORBID_REUSE in setOptions. I prefer that to tuning retries, because every redirect then goes out on a fresh connection and nothing can race.

The test server needs a new Ending value whose connection stays open but is closed unanswered as soon as more data arrives. It needs a test of its own. Then I broaden this test to loop over three endings (keepAlive, close, the new drop-on-reuse) and over both 301 and 302. Each combination must report tooManyRedirects with FetchFailure::none and exactly 11 requests, and each message should name the status and the ending.